When I leave the computer while a timer runs and come back much later, the whole stretch I was away is counted as work. I then have to stop the timer and fix the entry by hand, and that is easy to forget. The app should notice when I come back after being idle longer than a threshold I set in the settings, and the option must be able to be turned off. It should then ask what to do with the time away: keep it, discard it, or stop the timer at the point I left. The question should stay open until I answer it, even across a restart. It should also be answerable from the command line with `away keep`, `away discard` or `away stop`, and appear in `status --json` while it is open.

Today AppModel ties a running session to the wall and monotonic clocks and has no idea whether the user is at the machine. endSession computes the session's end, appends an entry when that end is after the start, clears the session and resets the monotonic start and the work-reminder stamp. A long absence therefore ends up inside the entry. The fix needs an idle signal from the desktop, a record of the pending question, and a way to apply the answer.

For the signal I add an IdleMonitor to AppServices next to the other injected services, so tests can pass in a fake that emits becameIdle and becameActive on demand. I only want to watch while a timer runs and awayQuestionEnabled is on, and with the current threshold. So connectIdleMonitor wires the signals once in the constructor, and followIdleMonitor starts, re-targets or stops the watch. m_watchedThreshold records the current watch, so the threshold is only reset when it actually changes. m_idleSince holds the reported start of idleness until the user comes back. userCameBack then asks the question if the gap exceeds the threshold. The question itself, with a since and an until, lives in m_awayQuestion and goes through setAwayQuestion, which emits awayQuestionChanged. It is part of the snapshot, so a restart asks again. After load I call followIdleMonitor so that a stored question whose session is gone gets dropped. That also has to happen when the session is stopped or switched.

Answering needs to end the session at an instant other than now. Two answers need this: "stop" ends it where the user left, and "discard" ends it at since and starts again. Rather than duplicate endSession's body, I pull out recordSession(session, end), which does the append-if-positive and the clearing without saving. endSession becomes a call to it with sessionEnd. answerAway then applies one answer as one change and one save, and returns false when no question is open so that callers can report it. The plain-language rules, such as how many minutes the question covers, belong in a core AwayRules header so the model and the control service agree.

There are edge cases to handle. Idleness may be reported while no timer runs, or the user may come back under the threshold; neither should ask anything. The monitor may be unavailable. A question may outlive its session after a switch. A discard must not leave a zero-length entry, which recordSession's strict comparison already prevents.

Elsewhere, the snapshot format must read and write awayQuestion, and a missing until must be an error. The control service needs an Away method and an away object in Status. The command line needs an `away` verb that rejects anything but lowercase keep, discard or stop. Tests should pin down one case: 40 minutes of tracking with 30 of them idle shows since and minutes. A discard then leaves one entry ending at the idle start, a session restarted at the answer time, no question on disk, and a second answer refused.